The flag-only overload of HourDayArchiveBounds gets its contract hour from a provider that the table layer has to register. If nothing is registered, it quietly uses 0. I want the contract hour always read straight from byte 6 of table 6 in the table image, so the day-archive bounds are right without any setup step.

Right now the header declares SetContractHourProvider. The implementation keeps a g_contractHourProvider that defaults to NoContractHour, which returns 0. The five-argument HourDayArchiveBounds calls that provider. So when no caller registers one, the day span is worked out as if the contract hour were 0, even when table 6 holds a different value. I'm dropping the indirection and reading the table directly. The implementation file can get TablePtr and TableSize by including link/tabledir.h. A small helper can return byte 6 of table 6 when the table exists and is longer than 6 bytes, and return 0 otherwise, so a missing or short table still behaves as before.

The setter goes away from the header and the implementation, and any callers need a look. The comment in the header should say where the value now comes from. The test no longer installs a provider. It writes t6[6] = 10 and expects the end bound "08.05.2024 08:00". It then writes 0 and expects "09.05.2024 08:00". Finally it restores the saved byte so other tests are unaffected.